In the Oracle driver, the dialect's rewrite hook reuses the client-update path. That path writes back only the selected columns whenever link 0 carries a field list. When the server rereads a whole row and rewrites it, as in a row-by-row Update, all columns need to be written. A mismatched prepared statement should not be reused either.

Today ora_update is both the DRV_UPDATE entry and d->rewrite in ora_fill_dialect. It decides `listed` from st->fsr->links[0].unit and, the first time through, prepares the CK_REWRITE statement around that column set. It then sets kStRewrite and keeps executing that statement. That is right for a client record, where only the selected fields hold values. The server's own rewrite reads the row whole, though, and should write every column. There is a second problem: once kStRewrite is set, the prepared text never changes, so a statement built for a selection would also serve a full rewrite, or the reverse.

I plan to move the body into a shared rewrite(st, listed). ora_update passes the link-0 test, and a new ora_reread always passes false and becomes d->rewrite. I need OraTable to remember which form was prepared (rwlisted). When the cached form differs, or ora_tab returns null, I close CK_REWRITE and clear kStRewrite so the statement is prepared again. I considered dropping the cache on every call, but that would prepare again needlessly. A test should alternate a listed client update and a server rewrite on the same handle and check that each writes the right columns.